When a user types a search key by key, each keystroke runs a locate, and it very often lands on the row that is already current. Today that row is read from the database again every time, and the controls are told the record changed, so they redraw for nothing while the user types. A locate that ends on the current row should leave it alone, with no reread and no change signal. This holds for both the dataset's own order and a spare order. If anything was written since the row was read, on any dataset of the connection, the fresh values must still appear.

Today `locatedAt` always calls `moveTo(index)`, even when `index` equals `m_cur`. That goes through `loadCurrent`, which fills `m_orig` and `m_buf` again and runs `runCalc`, and it probably emits `recordChanged` too. `locateInOrder` works the same way: once it finds the rowid in the spare view, it reads that row with `placedByOwnKey` and places the cursor again. It does this even when the rowid is the one under the cursor. Incremental search stays on one row for several keystrokes, so the reads and the redraws repeat for nothing.

Checking only that the index or rowid is unchanged is not enough. Another dataset on the same connection may have posted to that row, and the buffer would then show stale values. So I record, at the end of a successful `loadCurrent`, the rowid that was read, the `dataStamp()` at that moment and the connection handle. A `currentRowFresh()` helper then asks several things. The state must be Browse, so an edit or insert buffer is never treated as loaded data. The cursor must be in range. The stored rowid must still match `m_view[m_cur]`. The stamp and the handle must be unchanged. I am assuming `dataStamp()` moves on any write through the connection, and the test exercises exactly that. Comparing the buffer to the row's current values would need the read I am trying to avoid.

The snapshot has to be dropped wherever the buffer stops being a plain read of the current row. That means the start of `loadCurrent`, its empty branch, `close`, and `restorePending`, which puts a pending buffer back. `locatedAt` keeps resetting `m_lastLoaded` and the bof/eof flags either way. In the shortcut, `locateInOrder` does the same resets and returns true before reading. The header needs the three members and the helper declaration.

The test should count `recordChanged`. Repeated locates onto the same row, through `locate` and through `locateInOrder` with a spare order, must not raise the count. After a second dataset on the connection edits and posts that row, both paths must show the new name and the same key.